Each raster loader checks a file's header in its own way, and so does the type-code probe. There is no way to ask what is wrong with a file's header without trying to load it. The low-level writer takes a header and a separate sample count, and the two can disagree. Every load and save wrapper also catches all exceptions, which hides real bugs. What is wanted: all loaders share one checked reading of the header, measured against the file's size. Callers get a public way to inspect a raster file's header. The writer takes the sample count from the header. Only running out of memory turns into a plain failure, and output writing reports it as a failed output.

Today the loaders each read raw 32-bit integers with ReadInts and check them with PlausibleSize. That check rejects negative dimensions and any product above the int maximum, and it compares the product against RemainingBytes, which it gets by seeking with ftell and fseek. LoadF2DT_2, LoadF3DT_2 and LoadRGBF2UC_2 each repeat this in slightly different forms. GetTypeFastDAtA reads the first integer on its own. The type codes are loose ints in the RasterTypeCode<T> template plus kColour2DTypeCode. On the writing side, SaveF2DT_2, SaveF3DT_1 and SaveF3DT_2 each copy the same sequence: open the file, write the header, write the samples, close it, and remove the file if anything was short.

I will move header parsing into the shared raster header module and give this file one OpenRaster step. It opens the file and records an InspectRasterHeader result against OpenFileBytes. LoadSamples then takes a file whose status is Valid and whose code matches, resizes through an overload for 2D or 3D, and reads IndexableCount samples. I am not adding yet another local helper, because the size rules should live in one place. That is also what makes it possible to expose InspectRasterFile, so callers can see why a file is rejected. Writers go through a single WriteRaster that takes the open mode and a sample-writing callable. The exclusive "wbx" mode stays with SaveF3DT_1, and the element-by-element loop stays with SaveF3DT_2.

There are several edge cases. When an unsigned-char 2D load meets a colour file, it only needs the header to have been read, not validated as a grey raster, because the colour path then validates the file itself. That colour path has to check that three planes still fit the index range, so it rejects a plane count above the int maximum divided by 3. The count-overflow logic in the containers moves to IndexableCount, which guards each step by division before multiplying. This matters because the old constructors multiplied three 32-bit values in int64, which could probably overflow for extreme dimensions. GetTypeFastDAtA now returns the stored code from the inspection. I need to confirm that a file shorter than four bytes still yields 0, as its documentation promises. IsUnsignedCharCode and IsIntCode replace the literal 200/300 and 201/301 checks. I should check that they accept exactly those codes, and in particular that the colour code is not allowed into the 3D unsigned-char path.

WriteRasterData now takes a RasterHeader and computes the sample count from w, h and z in size_t. It writes three header integers when the header is planar and four otherwise, so the old caller-supplied count can no longer disagree with the header. The output rasters module has to build these headers. Since construction there can now throw bad_alloc, its writers must catch it and return a Failed result saying "not enough memory", the same way a full disk fails.

I am narrowing every catch (...) to catch (const std::bad_alloc&). The containers signal impossible sizes with bad_alloc through CheckedCount, and that is the only exception that should become false. Anything else is a defect and should surface.

Tests should pin down the following. A truncated sample section is rejected. So are negative or overflowing dimensions. A type-code mismatch fails to load. A colour file whose three planes exceed the index range is refused. A colour file still loads as grey through LoadF2DT. GetTypeFastDAtA returns 0 for a short or missing file. A failed write removes the partial file, and SaveF3DT_1 never replaces an existing file. A planar header carries three integers and a 3D header four. Round trips through each save and load pair must hold for every instantiated sample type.